When the numbers come piped or from a file and the last line has no trailing line feed, the entry field treats the end of input as "no more input" and discards the number typed before it. The form then reports that the input ended instead of finishing, so "10\n210\n200" fails where "10\n210\n200\n" succeeds. Files saved without a final newline are common, so this matters. The end of piped input after a number should count as that line's Enter and be validated. An empty field at the end should still report the input ended.

Today `read_number_field` waits on `field_input_wait` before each poll. When that returns 0 it returns `ENTRY_INPUT_ENDED`, whatever is in the field. For a console that is right: the input failed for good, and no key was pressed. For piped input it loses a number the user plainly meant to enter, because the only thing missing is the line feed that the decoder maps to Enter. The form driver then sees an ended entry and gives up, even though three numbers were supplied.

I want the end of piped input to behave exactly like the Enter that would have followed, but only when the field holds something. That means going through the same `validate` path Enter uses, so range checks, the error line and the -1 result all come out the same. Remapping bytes in the decoder, for example by inventing a trailing line feed, would work less well. The decoder does not know that the input has ended until the wait fails. It would also have to be told about the empty-field case, since an empty field at the end must still give `ENTRY_INPUT_ENDED` and not an Enter on nothing. The field's own `count` already answers that question. The field also should not test for a pipe itself, so `field_input.h` gets a small query, `field_input_end_ends_line`, that is true for non-console input and false for a console.

Several edge cases need care. A CR without its LF, from a CR LF file cut short, should leave "200" to be validated as before. A lone "\r" on an empty field should just end. Bytes that name no key of the field, such as "ab", leave it empty and so end it. The tenth-character start-over ("1234567890") also leaves the field empty, so its end is no Enter either. A bare "-" is a count of one, so it gets validated: accepted for calibration, and rejected with -1 for speed. For speed the table expects "" as the text afterwards and no error line, which I pin down as the present behaviour of validation and not something I am changing. "20" for speed is below the limit and must show the error line and return -1.

For the entry-field test, the table gains a `Through` column, `TYPED` or `PIPED`, with `TYPED` as the default so the existing rows stay as they are. The old `SetUp` body becomes `start(through, piped)`. Piped rows put their bytes on descriptor 0 instead of calling `inject({})`, because `inject` turns the input back into a console. The file-backed stdin code from the form test moves into `put_on_standard_input` in `console_keys.h` so both tests can share it. The fixture keeps a `dup(0)` and puts it back in its destructor so later tests get their real stdin. `start` also calls `field_input_reset` so a half-read piped buffer from one row does not leak into the next. The trace line prints the keys with `testing::PrintToString` so "\r" and empty strings are readable in failures.

The form test changes too. Its "InputEndingEarly" expectation that "10\n210\n200" ends becomes a `FORM_DONE`, along with a CR LF variant. A rejected last speed must still end the form after one error line, and a rejection followed by a good unterminated trio should finish with those three texts.

I also need to update the header comments of the field, the driver and `field_input.h` to say that the last line may lack its line feed and that the end of input then acts as Enter.